When a page is built, the title text gets its marks raised twice: once for the heading when there is no pinyin title, and again for the title text itself. The work should happen once, so the heading and the title always come from the same marked text.

Today htmlPage chooses the heading first. With a pinyin title it is rubyLine(Bt, *pinyin->title); otherwise it is AddH(Bt). A few lines later it reassigns Bt = AddH(Bt). Without pinyin, the same conversion runs twice on the same input, and two separate expressions have to be kept in step. The comment says the window title cannot carry pinyin, so Bt probably ends up there in its marked, non-ruby form.

I will compute AddH(Bt) once into a local, use it as the heading's fallback, and assign it back to Bt. rubyLine still has to receive the raw Bt, not the marked one, so the ruby writers can raise the marks themselves. That is why the assignment has to come after the heading is built. The output should not change. A test should check both cases, with and without a pinyin title: the heading and the title come out as before, and the ruby heading is built from the unmarked text.